Objects that arrive through their creation events are set up in the event actions, field by field. Each action unpacks the record, spawns the object with loose arguments and then patches in position and velocity. The way an object is built from its creation record belongs with the object type itself, so both sides read and write it in one place. This matters for physics objects, portals, sweetrolls, players, tombstones and items.

Today create_phys_object_action reads a PhysObjectRecord and passes its fields one by one to spawn<QGPhysObject>. It returns if spawn gives nothing and otherwise writes position and velocity on the result. Meanwhile write_creation_event builds that same record inside the class. So the class knows how to write the record, but the action has to know how to read it back into an object. I want QGPhysObject to take the record in a constructor, alongside the existing parameter list. That constructor delegates to the long one and then sets position and velocity. The action then reduces to one spawn call with the entity id and the record.

The id still arrives through spawn as a separate argument, like for every object, and it is not taken from the record. In the header I only forward-declare PhysObjectRecord. I keep the old constructor because server-side code probably still uses it. The action no longer touches the object after spawn, so the null check goes away with it. A test should round-trip a physics object through its creation event and compare size, flags, mass, friction, bounce, buoyancy, collision group and mask, position and velocity.